The dongle service remembers which address type each scanned device advertised, so a later connect can name it (falling back to public). That memory should not grow forever in a busy radio environment. It should hold the types of the 1,024 most recently seen devices and forget the one seen least recently when a new device arrives. Scan responses must still reach clients as before.

Today a connect names the address type last seen for that device in a scan, or public (type 0) if there is none. That is what AConnectNamesTheAddressTypeLastSeenInAScanElsePublic checks. The record of types is probably keyed by address with no bound, so a long scan in a crowded place keeps adding entries. I want a fixed capacity of 1,024 with least-recently-seen eviction. Seeing a device again has to refresh it. A plain insertion-order bound would drop a device that is still advertising, and its connect would then quietly fall back to public, which the peer may reject. So recency, not first arrival, decides what goes.

The test needs addresses beyond 256, so I build them from the low and high bytes of a counter. I scan devices 0 through 1,023 with type 1, scan 0 again, then scan 1,024. Device 1 is now the least recent, so it alone should be evicted. A connect to 1 should fall back to type 0, while 0, 2, 1,023 and 1,024 keep type 1. That covers the refresh, the eviction of exactly one entry, and both ends of the range. I also check that all 1,026 scan responses are still posted to clients, so the bound affects only the record of types. Each connect is completed before the next so the GAP queue stays simple.